The command-line tool reacts to Ctrl-C, and updates its progress bar, only as often as the reading and writing jobs happen to call back. That feels sluggish, and it forces the CLI tests to use huge inputs, which makes the suite slow. Jobs started from the CLI should check in often enough that an interrupt feels immediate and the bar visibly moves on moderate files. The tests should then run on smaller data and still confirm, on a terminal, that a normal run draws the bar, shows a percentage and leaves the screen cleared at the end.

Today `runConvert` and the info command hand `context.progress(...)` to `commands::loadFile`, `saveFile` and `fileInfo` without any timing hint, so the jobs probably use their own default for how often the callback runs. The interrupt tests make up for that with volume: `CliInterrupt` builds a binary STL of 1,000,000 triangles (3,000,000 corners) just so that reading and writing take long enough to be polled, and the file-command and JSON tests use similarly generous sizes. `ProgressBarOnATerminalOnly` waits on a pseudo terminal until a "%" shows up, then sends SIGINT and expects exit code 130, no output file, the "Reading big.stl [" label and the "\r\033[K" erase somewhere on the screen.

The fix belongs in the CLI, not in each job. I give `Context` one interval, 25 milliseconds, documented as often enough that Ctrl-C feels immediate, and pass it to every job call next to the progress callback. One constant keeps reading, writing and info consistent and keeps tuning in one place. The library defaults stay as they are, so other callers are unaffected. That needs `<chrono>` in the Context header.

With faster polling the STL fixture can drop to 500,000 triangles (1,500,000 corners), with its comment updated. The aborted-save test drops from 1,500,000 to 600,000 points, and the JSON round-trip loop from 20000 to 5000 iterations. Each still exercises the same behaviour, just more cheaply.

The progress test is the subtle one. On a smaller file, racing to see "%" and then sending SIGINT gets tight, and it never checked the normal-run path anyway. I change it to drain the master side every millisecond while the child runs, then expect exit 0 and exactly `big.xyz` in the output directory. The run may finish reading before the first draw, so the label check accepts either "Reading big.stl [" or "Writing big.xyz [". A "%" must appear. The screen must end with "\r\033[K", checked by asserting at least four bytes before taking the last four, so a clear that comes early and is then redrawn does not slip through. Interrupt behaviour stays covered by the other `CliInterrupt` tests. The non-terminal half, with stderr empty on success, stays as it is.